Saving preferences can destroy the settings file. If the existing file cannot be read, the save treats it as empty and overwrites it, which loses every other key it held. The file is truncated before the new bytes go in, so a full disk or a killed program leaves a cut-off file. Reading a huge file, or a FIFO put in its place, can hang or eat memory. Some string values also fail to read back as written. Saving should keep what it cannot understand, never leave a partial file, and round-trip every value exactly.

Today `readWhole` opens the path with an `ifstream` and pulls everything through `rdbuf()`, with no limit on size and no check of what kind of file it is. A FIFO at that path blocks the read, and a very large file is loaded whole. `writeSettings` then calls `readWhole(path).value_or(std::string{})`. Because of that, an unreadable file looks the same as a missing one. It is parsed as empty, only our keys are set, and the result overwrites the original. The write itself opens an `ofstream` with `trunc` and writes straight into place. The old contents are gone before the new ones are safe.

For reading, I'll use the shared `tryReadRegularFile` helper from `common/file_reading.h` with `OverLimit::Refuse` and a cap of 1 MiB. The picture loader and the compiler tool are moving to the same helper, and the script reader to `readRegularFile` from the same header, so settings gets the same guarantees: it does not block on a swapped-in FIFO and does not read past the cap. A settings file larger than that is not one the player wrote, so refusing it is fine. The helper returns bytes, and I turn them into a `std::string` for `ProfileFile::parse`.

In `writeSettings` I check `std::filesystem::status` before reading. If something exists and is not a regular file, I return false and leave it alone. If it exists but cannot be read, I also return false rather than fall back to an empty profile. Only a path that does not exist starts from empty. One edge needs a look: a `status` call that fails for a reason other than "not found" probably reports the path as not existing. That case would then write a fresh file. For the write, I'll reuse `story::writeFileReplacing` from the save-file code, which writes a temporary file and renames it over the old one. Save slots already need that, and writing a second version here would invite drift. `create_directories` stays before the write, and the outer `try` still turns exceptions into false.

The round-trip problem is in `ProfileFile::set`. Reading trims blanks at both ends of a value and drops one pair of enclosing quotes. So a value with a leading or trailing space comes back shorter, and a value that already starts and ends with `"` loses its quotes. `set` will run the value through a small local helper first. It removes CR and LF, since either would split the line, and wraps the value in quotes when it has a blank at either edge or is itself quoted. A value such as `"a"` is then written as `""a""` and reads back as `"a"`. An empty value, or one with a single quote at only one end, is written unchanged. The set path also needs a look to confirm that blanks in the middle of a value survive.

The GAP clamp in `settingsFromProfile` does not change. I'll only add a comment saying the clamp to `kMinGapTenths`..`kMaxGapTenths` is deliberate: the format itself sets no bound, but a gap of zero or less gives lines of no height.

Tests should cover the following. Values with leading or trailing spaces, and already-quoted values, read back byte for byte, and a value with an embedded newline loses it without breaking the file. `writeSettings` returns false, and does not block, when the path is a FIFO or a directory. An unreadable existing file is left untouched. A file over the cap is refused. Keys written by someone else survive a save. After a successful save, no temporary file is left beside the settings file.